The result fields built by TForm1's form creation are named with hand-written strings such as "Label1_%1" and "Label2_". These strings are repeated in the form code, the panel adapters, and the tests. If one copy changes, lookups break silently at run time. I want one shared definition of these names so every caller agrees.

Right now each place builds the control name on its own. The level, reflection and caption creators use QStringLiteral("Label1_%1").arg(i) and similar. The panel adapters pass the literal "Label1_" or "Label2_" into NumberedFields, which appends QString::number(i). The tests format "Label2_%1" themselves and also hardcode the loop bounds 4 and 18. Nothing ties these together, so a renamed prefix compiles fine and only fails when Find returns null. I'll put the three prefixes and a small row-name builder in the form header, next to TForm1. Every consumer already includes that header or can include it. That means NumberedFields's header has to pull in the form header.

The builder must give exactly the same strings as before: prefix followed by the decimal row, no padding, starting at row 0. That keeps any other lookup by name working. While I'm at it, the test bounds should use the unit and row counts instead of 4 and 18. The "dB" check should use the shared decibel-row predicate instead of i >= 2. The tests should confirm that every result row can still be found under its new name.